Files named on the command line don't open the way users expect. A missing name should be reported, not silently turned into a new picture. New document windows open underneath the Tools, Palettes and Preview windows. When the Palettes window grows, it covers the windows beside it. Changing the palette recolours only the active picture. The window caption hard-codes the version number.

Today OpenDocument is the only way in, and it treats a name with no file behind it as a request for a new picture. That is right for a typed name in the Open command, but wrong for command-line arguments. So I want a separate public OpenFiles. It goes through the list, checks each file exists, reports a missing one through prompts_->error and carries on, and passes the absolute path to OpenDocument. It also remembers each file's folder for later dialogs. A test should open two real files around a missing one and expect two windows plus the initial one, three in all. The last file should be active and exactly one error message should be raised.

For placement I declare placeClearOfToolWindows, called at the end of openPrepared. It moves the new subwindow to the first column no visible tool window covers. I also declare keepClearOfPalettes, run on the Palettes resize event, which moves Tools and Preview out of its way. The caption should take QW_VERSION instead of a literal, which probably needs a build-side definition.